The xbase table code and its index file code each carry their own small helpers. There is a case-blind file lookup, and there are hand-written little- and big-endian readers and writers for header and page fields. The table tests also bring their own temporary-folder and file-reading helpers. Other parts of the platform need the same things, so these helpers should live in one shared place that the table engine and its tests use. The behaviour must not change: table files still open whatever the case of their names, headers still decode the same, and index files stay byte-identical.

The table file has a local FindCaseBlind. It returns the folder joined with the name if that exists. Otherwise it upper-cases the name and scans the folder for an entry whose upper-cased filename matches. If nothing matches, it returns the exact path anyway. Four callers depend on that: Open, AttachIndex, CreateIndexTags and DeleteIndexFile. The header parsing in the same file builds the record count from bytes 4–7 and the header and record lengths from bytes 8–9 and 10–11 by shifting and OR-ing. The index file does the same thing in its own Get16, Get32, Get32BE, Put16, Put32 and Put32BE.

That duplication is what I want gone. The platform core is getting shared helpers for byte order and for finding a file without regard to case. So I will switch both files to them: Le16 and Le32 for header reads, PutLe16, PutLe32 and PutBe32 for page encoding, and FindFileNoCase for every lookup. I could simply move FindCaseBlind into a header inside the xbase directory. But the need is not xbase-specific, and a core helper keeps one definition for everyone. Get64BE stays where it is for now, with its static_assert on native little-endian byte order, because it relies on a bswap of a memcpy load and only the index code uses it.

Each caller has edge cases that the shared helper must reproduce. AttachIndex and CreateIndexTags call std::filesystem::exists on the result, so a miss must still return a path that does not exist, not throw. DeleteIndexFile removes whatever path comes back and reports ec as an IoError. Open passes the result to ::open and turns errno into an error. The old lookup passed an error_code to directory_iterator, so a missing or unreadable folder gave the plain joined path with no exception. I need to check that FindFileNoCase keeps that non-throwing behaviour and the same "exact match first" rule. I also need to check that Le32 does its top-byte shift on an unsigned value, as the old count expression did with its static_cast. One risk is a helper name colliding with a leftover local definition. All the locals have to go in the same change, including the Upper helper if FindCaseBlind was its only user. Upper may still be used elsewhere in the file, so I will check before touching it.

The tests move the same way. The xbase test header drops its own TempFolder and the stringstream-based ReadFile. It forwards ReadFile to the shared test::ReadFileText and pulls TempFolder from the shared test support. The shared TempFolder spells its accessor Path(), not path(). So every test that uses dir.path() or fresh.path() has to be updated, and the test files need `using test::TempFolder` in place of the xbasetest one.

For tests, the existing rebuild test already makes a strong check. It compares a packed table's CDX byte-for-byte with one built fresh, which pins the encoders. I would add a case for opening a table by a name whose case differs from the file on disk. I would also add a case for a lookup in a folder where the file is missing, expecting the exact-join path back. Finally, a check of header decoding on a table whose record count goes past the low 16 bits would confirm the 32-bit read.